The launcher's version string falls back to a hard-coded "0.59" whenever the build does not define the version macro, so it can silently drift from the real release number. The displayed version should always come from the project's single build-time version source, with a user's custom version still taking priority.

Right now LauncherManager::version() returns the user's custom version from Settings when one is set, and otherwise expands ORV_VERSION_TEXT. That macro is guarded by an #ifndef that defaults it to "0.59", so any build that forgets to pass the define compiles cleanly and reports a stale version. Each translation unit that needs the version probably repeats a fallback like this. I'd rather include a generated BuildConfig.h and read BuildConfig::versionText. It is one typed value produced by the build, and there is no silent default to fall out of date.

The custom-version override and the empty-string check stay as they are. BuildConfig::versionText needs to convert to QString. If it is a QStringLiteral or a QString constant this works directly, and I still need to check what type the header uses. The build system also has to generate BuildConfig.h and add its directory to the include path, and other users of ORV_VERSION_TEXT probably need the same switch. A test should pin two things: with no custom version, version() equals BuildConfig::versionText, and when a custom version is set, it wins.